The settings dialog (Rudodo_InfoA) drops back into the normal window order as soon as it becomes active. The keypad sits in the window manager's "above" layer, so it can then cover the dialog while staff type into it. The dialog should stay above every window, the keypad included, for as long as it is open.

Today the constructor sets Qt::WindowStaysOnTopHint and marks m_raisedWhileLoading. An event override then waits for the first QEvent::WindowActivate and clears the hint on the native window handle. It does this on the handle rather than the widget because changing the widget's flags would hide and re-show it. That was fine while the keypad kept raising and activating itself. The keypad now lives in the "above" layer and no longer takes the keyboard back, so a dialog in the normal layer can end up under it while staff are still typing.

The fix is to keep the hint for the dialog's whole life. I drop the event override and the flag, along with their declarations in the header. Clearing it at some later point would bring back the same overlap. The showEvent logic stays as it is. A test should check that the dialog still carries WindowStaysOnTopHint after it has been activated. It should also check that it stays above the keypad window while that window remains visible.